On kernels from 6.5 on, the Linux serial port listing shows every legacy port the kernel reserves. Those ports are bound to the serial core's "port" driver rather than "serial8250", so they skip the UART check. Only ports that actually report a UART should appear, whichever of the two drivers they are bound to.

Today listLinuxComPorts reads each tty's driver under the class folder. Only entries whose driver is exactly "serial8250" go into the candidates that are later checked with reportsUart. Every other driver is listed at once. Newer kernels bind the legacy ports to "port", so they fall into the list-at-once branch and all the phantom ttyS entries show up. The fix is to treat "port" like "serial8250" through a small predicate. I keep the same order: non-8250 ports first, then the probed legacy ones.

Testing this is awkward because reportsUart opens the real device and asks TIOCGSERIAL. Plain files in a temp folder can never pass, so today the test can only check that legacy ports are dropped. I want to inject the probe as a function pointer that defaults to reportsUart, so getLinuxComPorts keeps its behaviour. That means reportsUart has to leave the anonymous namespace and be declared in the header so it can be the default argument. The tests should pin down two things with a fake probe that accepts some ports. For serial8250 and for "port" alike, only the accepted legacy ports appear. They also appear after the other drivers' ports.